The kernel tests each carry their own copies of the same plumbing. Several of them have their own bit-equality helper, their own per-precision tables of library symbol names, and their own function-pointer typedefs. This blocked GEMM test picks its driver with an if-constexpr chain on the element type. It compares complex results one component at a time. These copies can drift apart, and adding a precision means editing every file. I want the tests to share one source for symbol names, entry signatures and bit comparison, with no change in what they check.

Right now this test defines a local same_bits template built on std::memcmp. driver<E>() returns an auto type chosen by std::is_same_v checks over double, float, c16 and, by default, c8. Each branch returns YLA_KERNEL on a hard-coded __f___qv_pp_?gemm_ name. check_complex asserts same_bits on got.re against exp.re and on got.im against exp.im separately. The other tests have the same kind of duplication: the cleanup test has a private precision struct and gemv_fn typedef, and the entry test has prec and same_bytes. The shared headers, kernels/blas_types.hpp and kernels/ktest.hpp, are becoming the home for this, so this file should use them too.

I will drop the local same_bits and bring in kt::same_bits with a using-declaration. For complex values I call it on the whole element, which means the shared version has to compare a cx or C by bytes. I still need to confirm that this holds for the complex types used here. Byte comparison of the whole struct matches the old per-component check only if the struct has no padding, which should hold for two same-width floats, but I'll check it. driver<E>() will return blas_test::gemm_fn<E> and look the symbol up through hidden::function with YLA_LIB_PATH and precision<E>::blocked. That replaces the type switch with one table lookup. It relies on precision being specialised for all four element types in blas_types.hpp. The includes <cstring> and <type_traits> then go unused, and I add common/hidden.hpp and kernels/blas_types.hpp.

The tests themselves should behave exactly as before. Every transpose, precision and SIMD-level case should still pass bit-for-bit against the model. The failure message still prints the re and im parts separately, so the diagnostics stay the same.